The viewshed sweep is being rewritten to march an octant's rays together, one line at a time. Its inner loop has to test each cell against the limits, and today it can only do that by calling the general admit test per cell. The sweep needs to see when the limits come down to a plain range of horizontal distance, so the hot loop can use a fast check that gives identical answers.

LimitTest today offers Trivial(), true only when the sector is full, there is no vertical limit, inner2_ is at most zero and outer2_ is infinite. It also offers MaxHorizontal() and sector(). Between trivial and fully general there is nothing. A very common case is a full sector with only inner and outer horizontal distances. There Admits comes down to inner2_ <= dx² + dy² <= outer2_, but a caller has no way to learn that, so it pays for the general test on every cell. I add OnlyHorizontalRange(), which is true when the sector is full and verticalLimited_, threeD1_ and threeD2_ are all unset. I add HorizontalRange() beside it, which returns the squared pair, so callers compare squared distances and take no square roots.

Exposing the squares, rather than letting callers repeat the logic of Admits, keeps the two in step. The comment has to state plainly that both bounds are inclusive. A test should check that, when OnlyHorizontalRange() holds, the range comparison agrees with Admits for cells just inside, exactly on and just outside each bound. It should also check that setting a sector, a vertical limit or either 3D limit makes OnlyHorizontalRange() false. I still need to look at where threeD1_ and threeD2_ get set.